Our own windows should use the application font. A caption, dialog or the designer should draw at the user's application font, including when that font changes while the window is open. A control's font should override that font only in the parts it actually sets: size, boldness or family. This should also hold when those parts reach the font as a copy of another font. Windows built from templates or scripts should keep their controls' fonts exactly as given.

Today the pass that checks every window at a larger font can succeed even if no text grew. That makes the check meaningless for anyone who runs a larger font.

A window with fitting turned on already grows its controls to hold their texts: long captions push neighbours aside, and parents and the window enlarge. The window-wide geometry test runs at the application font and again at 1.25 times that font, and it checks that nothing overlaps or is cut off. That check only means something if the texts really take the application font. The fixed family and size, `TFont::DefaultFamily()` at `TFont::DefaultSize`, is probably still reaching the widgets. If so, the larger pass lays out the same pixels twice and passes without testing anything.

The rule I want has two parts. A window with `FitsTexts` set resolves each control's font against `QApplication::font()`. On top of that base it lays only the parts the control's `TFont` was actually given. A window without `FitsTexts`, such as a template's or a script's, keeps the fixed default font, because its layout was made for that font and fitting is off there anyway. This means a font must know which of its parts were set rather than merely defaulted. That knowledge has to survive `Assign`, because code often builds a sized font and copies it onto a control. I still need to check how the font records that and whether `Assign` carries it over.

Following the application font while the window is open depends on the `FontChange` handling in the form's widget. Right now it defers `ApplicationFontChanged` through a zero-delay timer and a pending flag, waiting for the whole window to take the new font. I believe Qt delivers the window's own `FontChange` after its children have taken theirs. If so, the deferral is unnecessary, and it leaves a gap where the controls show the new font at the old geometry. Calling `ApplicationFontChanged` directly inside `SafeCall` removes both the flag and the gap.

Several edge cases need care. A family that is given, such as Courier New, may be substituted on some systems, so the expectation has to be the resolved family from `QFontInfo`, not the literal string. The same applies to the fixed default family for non-fitting windows. Pixel sizes are the comparable quantity, since point sizes resolve differently across screens. Bold given alone must leave family and size following the application font. A size given alone must stay put when the application font grows.

The new unit test in this file should build a form with a single label for each case. The cases are: nothing given, a size, bold, a family, a copied font with a size, and a non-fitting window. The test shows the form and then changes the application font to 1.0 and 1.5 times its size while the form is visible. Each time it checks the label's resolved family, pixel size and boldness. For fitting windows it also checks that the label stays at least as wide as its text and that `GeometryCheck` reports no faults.

The window-wide test should gain a guard. At the default font it records the pixel sizes of every visible text control whose font gives no size of its own, and it requires that at least one such control exists. At 1.25 it requires the same number of controls and each size strictly larger. While I am there, screenshots can be saved at both sizes, with the larger ones named with `_125`. The designer's picture for the docs stays at the default font.